The link tab is given its results as two loose pieces today: the requirement evaluation and an optional hub-figures pointer. For a hub, the caller must remember to pass the pooled figures, or the uplink is judged on the wrong numbers. The tab should instead be handed the site's result as one whole, with a hub already resolved to its pooled figures. Its single long build routine is also hard to follow and should be split up.

Today ShowResults takes a CRequirementEvaluation plus a CHubFigures pointer that defaults to null. Every caller has to decide whether the site is a hub and pass the pooled figures. Forgetting them fails quietly: the hub's uplink gets judged on its own figures. The model layer gains functions such as HubRequest and ShownLinkOf, which build the hub's request and the link as shown. So the tab should take one CSiteResult, computed once, that already holds the right evaluation and link. I'd rather change the signature than keep the pointer overload, because an overload would keep the easy mistake possible.

Build is also one long routine with local lambdas for combos, checks, captions and kbps boxes. I'll move those helpers to file-level functions and split Build into codec, stack, speeds and results parts. A final LayOut step will place them into the grid. BuildResults returns the scroll area because LayOut needs it. Every caller of ShowResults must now build the site result. Tests should check that a hub's results use the pooled figures and the streamed stack, and that an ordinary site shows the same as before.